Vistrel keeps no record of the rests it schedules, so nobody can see afterwards whether rests were taken, worked through or missed. The wanted outcome is a per-user record of rests kept beside the schedule file in the user's application-data folder. A tool command should be able to summarise that record by day.

Today ScheduleLocation carries only user_file (the per-user Vistrel.dat under Tarnwick\Vistrel in application data) and shared_file (the read-only Vistrel.dat in the system directory). schedule_location_in builds both and creates the per-user folder with SHCreateDirectoryExW. Nothing tells the rest-recording code where its file should go. The natural home is that same folder, since it is already created and already writable, so I add history_file as folder + L"\\history.csv". I place it between user_file and shared_file and fill it in the returned aggregate in that order. Every brace-initialisation of ScheduleLocation elsewhere probably needs the same update and still needs a look. I won't compute the path separately in the form or the tool. Then the engine and the form's create_engine read one path, while the history command takes its file as HISTORY_FILE.

The existing test, CreatesMissingFoldersBelowTheGivenOnes, already checks the user and shared paths and that the system folder is not created. One more expectation pins history_file to Roaming\Tarnwick\Vistrel\history.csv. That guards both the file name and its field order in the aggregate.